The explain window benchmark only prints how long each step takes in total. Now that a large paste goes into the script box in pieces while the window keeps answering, a step's total time no longer tells whether the user saw a freeze. Each step should also report the longest freeze within it. When text goes missing, the report should say how much was kept out of how much was expected. The benchmark also runs with the user's real settings, so text kept from an earlier run can skew it. It should start as on a first run and leave the user's settings alone.

Today the benchmark's freeze probe times the gaps between ticks of its timer. It keeps two numbers: the longest gap over the whole run, and the longest gap while idle. ExplainScript times each step with its own QElapsedTimer and prints just that figure for paste, select, end, typing and explained again. At the end it compares the box's length with length + 20 and says either "all text kept" or "TEXT LOST", with no numbers.

The trouble is that step time and freeze are now different things. The script box pastes long text piece by piece, each piece after the first on a zero-delay timer, with the event loop running in between. A paste can take a long time and still never block the window for long. Printing only step.restart() would make a well-behaved piecewise paste look just as bad as one that freezes. What I want per step is the worst gap the probe saw during that step. The probe already measures exactly that.

I could make a new probe for each step, or save and compare m_longest around each step. Instead I give the probe a third running maximum, m_sinceAsked. It grows in the timeout handler next to m_longest. A new LongestSinceLastAsked() returns it and resets it to zero, which fits the sequential step-by-step printing without extra bookkeeping. m_longest and LongestMs() stay untouched, so the whole-run figure is still reported as before.

The gap that is open when the question is asked needs care. If a step ends in the middle of a long stall, the timer has not fired yet, so m_sinceAsked would miss it. So the method takes the larger of m_sinceAsked and the current m_clock.nsecsElapsed(). It does not restart the clock. The probe's own tick handling stays as it is, and any gap still open at that moment can also show up in the next step's figure. The first call covers everything since the probe started, which is the paste step, so that works out.

The lost-text message should carry the kept length and the expected length + 20. Then a shortfall from a paste that never finished can be told apart from, say, lost keystrokes. That means reading toPlainText().size() once into a variable and using it both for the comparison and for the message.

For settings, I create a QTemporaryDir in main and point QSettings' IniFormat UserScope path at it. The directory lives as long as main, so it outlasts the window and anything the window keeps for the next run. The path has to be set after SetUpLikeTheProgram, which probably sets the organisation, application and format. I still need to check that the program's settings really use IniFormat, or the redirect does nothing. It also has to come before the explain window is built, so the window does not load stored text or geometry.

This is a benchmark, so there is nothing to assert. The check is that each step line prints a freeze figure that is small for the paste even when the paste's total is large, and that a deliberate shortfall prints both counts. The behaviour of the paste itself (pieces, read-only while pasting, one undo step, \r\n becoming one line end) belongs in the window's unit test.